An installer needs a reliable way to tell whether Stowlark is running, so it can wait or ask the user to close it before replacing files. Today the program announces its presence nowhere, and its version string lives in more than one place: the file's version resource says "1.0", and the help text shows no version at all. The running program should hold a well-known global name for as long as it runs, and the version should come from a single source.

The end-to-end window test already starts the program, checks the borderless, centred window, clicks "Image1" and expects exit code zero. I want it to also check that, while the program runs, a mutex named Global\Stowlark.Program can be opened with SYNCHRONIZE, and that after WaitForExit it no longer can. The program probably has to create that mutex at startup and hold it until it exits, and I still need to check where that belongs in startup. A named mutex is the usual thing an installer probes, and since the kernel drops the name when the last handle closes, the second check also confirms that the probe keeps no stray handle. For the probe I use a small lambda that wraps the handle from OpenMutexW in a new win32::UniqueKernelObject, a CloseHandle deleter next to UniqueFile and UniqueFind. That way each probe closes its own handle and never holds the name open itself.

For the version, the resource test compares FileVersion against a literal "1.0". I want both the test and the usage text to read STOWLARK_VERSION from app/Version.h, so a version bump happens in one place. The test builds its wide string as L"" STOWLARK_VERSION, which relies on the macro being a narrow string literal that joins onto the wide prefix. The resource script probably also needs to draw on the header, and that still needs a look.